Text the program puts on the clipboard is only readable by Unicode-aware programs. Older programs that read only ANSI clipboard text get question marks or mojibake for Japanese, unless the machine's ANSI code page happens to be Japanese. Copying should also offer a Shift-JIS version of the same text, so such programs can paste Japanese correctly on any system locale. The behaviour should be covered by an automated test.

Right now the host probably sets only CF_UNICODETEXT. Windows can then synthesize CF_TEXT on demand, but it converts using the clipboard locale's ANSI code page. On a non-Japanese system the katakana come out lossy. So the host's SetClipboardText probably needs to write an explicit CF_TEXT converted with code page 932 next to the Unicode data. That work belongs in the host and still needs a look. In this test file I pin the outcome down: after the about box is closed and the launcher is usable again, set "ケルミナ\r\n", read both formats back, and only then post WM_CLOSE.

To read formats back I need a small helper. It opens the clipboard and locks the handle for a given format. Because GlobalSize can report more than the text occupies, it stops at the first NUL, stepping two bytes at a time for CF_UNICODETEXT and one byte otherwise, and it closes the clipboard on every path once it has opened it. The Unicode expectation is the raw bytes of a wide literal, terminator included, through sizeof. The ANSI expectation is an explicit 11-byte string: eight Shift-JIS bytes for the four katakana, then CR, LF and the NUL. This checks the exact encoding and that the line ending survives. A synthesized conversion on a Western locale would fail it.